The encrypt run and the decrypt run each generate their own random tag for the private names they create, through separate helpers, and the "is a commit journal left on some drive" check is written twice. Both should share one implementation, so the two runs cannot drift apart.

In the wipe-list file, NewWipeTag builds a tag from nine random decimal digits using Random. The only caller I know of is EncryptRun::WriteWipeLists. Meanwhile DecryptRun already takes its tag from NewRestoreTag, which lives in the restore journal code. That gives two generators for the same purpose: a tag placed in a run's private file names. I am dropping NewWipeTag from both the header and the source, along with the Random include that only it used. WriteWipeLists will include the restore journal header and call NewRestoreTag. Before I do that, I need to check that RemnantPath and the code that reads wipe lists back accept whatever format NewRestoreTag produces, since it may not be nine digits.

At the same time, the commit journal scan becomes a single shared function. CommitPending moves out of the file-local helpers and is declared next to CommitStaged. DecryptRun's private CommitWaits is removed, and Commit calls CommitPending(context_, folder_.FileId) in its place. A test should pin down that the wipe-list remnant names built with the new tag still match the names the wipe step looks for. It should also check that a journal left on any fixed drive still defers the decrypt commit.